The three file-writing paths (replacing through an unnamed file, replacing through a temporary name, and writing a new file) each carry their own copy of the same steps: set the mode, run the writer into a bounded sink, check its error, and optionally flush to disk. The /proc link-name formatting is also duplicated in two of them. The copies are easy to let drift apart, and a fix to one is easily missed in the others. I want one shared definition of these steps and of the link name, with every path behaving exactly as it does today.

Today `replaceThroughUnnamedFile`, `writeFileReplacing` and `writeNewFile` each spell out the write sequence inline. The two replacing paths call `fchmod` with the wanted mode and keep its errno on failure. They then build a `FileSink` with `maxBytes`, run `produce`, take `sink.error()`, and treat a nonzero sink error as failure even when `produce` returned true. Last, they call `fsync` and keep its errno. The unnamed-file path always flushes. `writeFileReplacing` flushes only when `replacing`, because a brand-new file has nothing older to protect. `writeNewFile` skips both the mode change and the flush. It only runs the writer and checks the sink. Two of the paths also build "/proc/self/fd/N" with `snprintf` into a 64-byte buffer.

The logic is already identical; only the step selection differs. So I'll pull it into one helper. It takes the fd, an optional mode (null meaning leave the mode alone), a flush flag, the writer and the byte limit. It returns success and reports the errno through an out-parameter. That out-parameter is 0 when the writer gave up on its own without a sink error. This matches the old code, where `error` came from `sink.error()` and stayed 0 in that case.

I'm choosing a null mode pointer plus a bool over two separate helpers, one with chmod and flush and one without. The `writeFileReplacing` case needs the flush to depend on a runtime value, so the flag is needed anyway. A pointer for the mode keeps `writeNewFile`'s no-chmod behaviour explicit at the call site. The short-circuit order must stay the same: no writer run after a failed chmod, and no fsync after a failed write. That way the reported errno is always from the first failing step, as before.

The link name becomes a small function returning a `std::string`. This drops the fixed buffer and the `snprintf`. Callers pass `.c_str()` to `linkat`. In `replaceThroughUnnamedFile` the name is built once before the retry loop and reused on each attempt, as the buffer was. In `writeNewFile` it can be built inline at the single `linkat` call. The comment about /proc needing no privilege moves to the helper.

Some things around each call must stay put. In the unnamed-file path, failure still closes the fd and returns `kWriteFailed` with the error. The `done` result, with `kReplaced` or `kWritten`, is now built only after success, which is harmless because nothing reads it on the failure path. In `writeFileReplacing`, `identify` still runs only on success, and the close-error handling after it is unchanged. In `writeNewFile`, a `linkat` failure still overwrites `error` with its errno and falls back to the usual path. I'll look at whether the other file needs `<string>` included and whether `snprintf`/`<cstdio>` is still used elsewhere here.

Tests should pin down the behaviour at the edges. A replaced file gets the requested mode and is identified. A new file in `writeFileReplacing` is written without requiring a flush, though that is hard to observe directly. A writer that returns false yields `kWriteFailed` with error 0. A writer that overflows `maxBytes` reports the sink's errno. `writeNewFile` leaves the file's creation mode as it was rather than chmod-ing it. The link-based paths should still produce the target name with the expected contents.